A saved session state can bring back values the plugin would never have written itself, and two of them cause problems. A "laneOrder" that is not a plain non-negative number, or is too large, is read anyway and turned into some other key. Saved again it comes back different, and a registry counter that takes it can start handing out keys from 1, so new lanes are placed first. A restored "label" is kept as-is, with any length and invalid text. Both should be read only when they are something the plugin could have saved, so that ordering stays stable and saved states stay small.

Today setStateInformation takes the "laneOrder" property as text and, when it is not empty, casts getLargeIntValue() to std::uint64_t. It then hands the result to restoreSlotLaneOrder, or stores it in localSlot.laneOrder. Text such as "-1", "12abc" or a 25-digit number still yields some value, because the framework's reader wraps or caps it. A negative number cast to unsigned becomes huge. A capped one differs from what was saved, so the key drifts between saves. Because real keys just count the instances a session has claimed, they never come near 2^63. I therefore only need to accept what we could have written: one to 19 decimal digits whose value is at most the largest signed 64-bit number.

I will add a small helper, laneOrderIn, that returns an optional key. I could pre-filter the text and still call getLargeIntValue, but then I would depend on how it saturates near the edge. Parsing the digits myself is simple and exact. Nineteen digits stay below 10^19, which is below 2^64, so the loop cannot overflow. After that a single comparison against the int64 maximum is enough. Empty text, a sign, spaces, other characters or a length over 19 all give nullopt, and then the claimed key stays as it is. A key of "0" still gets through, and the existing comment says 0 keeps the claimed key, so that path does not change.

The label has a similar problem. Other places already clean their text with withScalarValuesOnly and a new kMaxLabelBytes of 256: the host track name and setLabel both do. A restored state, though, assigns userLabel raw. I will pass it through the same two-argument overload, which drops invalid characters and cuts after the last whole character that fits. The reason is that the framework writes each non-ASCII character as a reference of up to six times its bytes, and its reader gets slower with the square of the references in one value.

Tests should cover the following. A label longer than 256 bytes comes back cut on a character boundary. For laneOrder, "-1", "+5", " 7", "9223372036854775808" and a 20-digit string each leave the claimed key unchanged. "9223372036854775807" and an ordinary small key survive a save and reload exactly.